The form has two near-identical guarded runners for repeated rule runs. One serves "Rule 1" and the "Multi" button. The other serves the pairs rule and complete logic. Both clear the hint, check the menu item, disable "Multi" while the run lasts, then undo that. Keeping the copies in step is error-prone, and the first one hard-codes its menu item and rule. I want a single guard that every repeated run goes through, with no change to what the user sees. That includes when the game checks for a win: only after a run that actually happened, and "Multi" exactly as today.

Today `GuardedRepeatedRun` refuses when `GuardedRunInProgress()` is true. Otherwise it clears the hint, checks `mnuRule1`, disables `cmdMultiple`, calls `obviousRule_.ObviousRuleMultiple()`, and restores both. `GuardedStrongRun` does the same for any `StrongRule`, calling `RepeatedRun()` and then `play_.CheckForWin()`. Because of the early return, a refused strong run never checks for a win. "Multi" calls `GuardedRepeatedRun` and then checks for a win unconditionally. The "Rule 1" menu item never checks.

I plan to fold both into one `GuardedRun(MenuItem&, KeepUpOpponent&)` that calls `rule.RepeatedRun()`. It returns false when the guard refuses and true after a run. I take the win check out of the shared body. Keeping it inside would make "Rule 1" start checking, and leaving it unconditional at the call site would change the strong rules. Instead, the pairs and complete-logic handlers check for a win only when `GuardedRun` returns true, which keeps their current behaviour. "Multi" keeps its unconditional check, and "Rule 1" keeps none.

Passing `obviousRule_` through the `KeepUpOpponent` interface assumes two things. First, that it is one, and that `StrongRule` is too. Second, that its `RepeatedRun()` does what `ObviousRuleMultiple()` did. Both probably hold, but I still need to look before relying on them. The header declaration has to change to match. A test should pin down several things. A second run started while any guarded item is checked is refused and returns false. After a run the item is unchecked and "Multi" is enabled again. A pairs or complete-logic click refused by the guard does not check for a win, but one that runs does. "Rule 1" and "Multi" keep their current win-check behaviour.